Taking back an edit in a multi-line text box does not give back the loaded value. This affects the description (520) and the 970 texts. If the loaded value breaks its lines with CR LF or U+2028 and the user types a character and then removes it, the saved record comes out with plain line feeds. Ctrl+Z and Backspace should both work this way.

Separately, a line dragged with the mouse inside the 385 box should keep its own field, indicators and subfields. So should every line it passes, including lines that print alike. The saved fields should follow the new line order.

Both cases need regression tests. The drag test must also run on CI, which uses the offscreen platform.

In the text-box binding today, the state keeps two values. `held` is the value the box was set to or last gave, and `shown` is the box's text for it. When the box is set, `held` gets the raw value and `shown` gets the normalized plain text. After that, every user change writes the box's text into `held` and into the variable. So after typing "x", the variable already holds the text with line feeds. When Ctrl+Z or Backspace brings the box back to exactly what it showed at load, the variable is set to that line-feed text, not to the CR LF or U+2028 value it started with. Round-tripping the record then changes it, even though the user sees nothing different.

I'll keep the value the box was set to and its shown form separately, as `set` and `set_shown`, next to `held` and `shown`. Whenever the box's text equals `set_shown` again, the value passed on is `set`. Comparing against `held` is not enough, because `held` has moved on after the first edit. When the value differs from the text, the edit place (`last_edit`) describes the box text rather than the variable, so I'll drop it and fall back to a plain `var.set`. The header comment for `bind` should say this, naming Ctrl+Z and Backspace.

The drag is a separate problem. Qt reports a drop inside the box as one change running from the line's old place to its new one. `EditorForm::hold` currently releases every origin the memory held and appends a fresh `KnownOrigin` for each new line. Because the series are written whole at every list operation, lines that did not move probably lose the identity that tells apart two lines printing alike. I'll change it so a line written again with the same text and origin reuses its old `KnownOrigin` and updates its place. Only the origins left unmatched get released. The declaration's comment needs rewording to match.

For tests, the round-trip suite gets two cases over a record with a 520 and a 970 whose $a and $b mix CR LF and U+2028. In each of the three boxes, the first case presses Ctrl+End, types x, then Ctrl+Z. The second does the same but ends with Backspace instead of Ctrl+Z. An empty expectation means the record must save exactly as the rules give it.

The drag test is the awkward part. The offscreen platform ends every drag at once with nothing dropped. So when the platform is offscreen or minimal, the test runs itself again through xvfb-run with QT_QPA_PLATFORM=xcb. It filters gtest down to itself and writes a JSON report to a temporary directory. I'll judge the child run by that report, not its exit code, because the X libraries keep memory to the end and a sanitized build's leak check would fail the run. If xvfb-run is missing, the test skips rather than passing silently.

Inside the drag, the line is selected with Shift+Down and the mouse is pressed inside the selection, then moved past the start-drag distance. QDrag then runs its own event loop, so a timer finishes the gesture from inside it once a QDrag child exists. I'll wait with a timeout so a drag that never starts fails clearly. The box may sit in a scroll area and the window must be active first. The test should pin down two cases: the "23" line dragged up over two lines that print alike, and dragged down over the first of them. Each is checked once after saving, and again after reopening and saving.